When the wizard works on the fiscal register, for example while the settlement report is printed and a briefly busy register is retried, the main window freezes and its navigation stays clickable. The user sees no sign of work and can press "Далее >", "< Назад", home or the driver settings partway through an operation. The window should keep responding during such a step, show a busy cursor and turn those four buttons off. When the step ends, whether it succeeds or fails, each button should be back exactly as it was.

Today a page's Next, like TfmCalculationStateReport::Next, calls the driver inline on the GUI thread. CallRepeated against a busy register blocks the event loop for the whole retry. The host interface offers only separate EnableNext/EnablePrev/EnableHome/EnableSettings setters, and there is no way to read the current states back. So nothing can switch the buttons off and then restore them faithfully. I want a RunStep helper in a StepTask unit that runs the work on a worker and keeps processing events. During the step it sets a busy override cursor and turns all navigation off, and afterwards it puts back what it found and rethrows a failure.

For that the host needs to report and set all four states at once. I am adding a TNavigation struct with defaulted equality, plus Navigation()/SetNavigation() on TWizardHost. TfmMain reads and writes its buttons, and the test hosts get matching implementations. Saving the state and restoring it is better than re-enabling everything. On the start page "< Назад" is off, and a page may have disabled home, so blanket re-enabling would be wrong. The restore and the cursor removal must also happen when the work throws a tessarin::Exception. That exception must still reach the page so the wizard stays put for a retry.

The window test sets home off first and expects {true, false, false, true} before the step. It runs a step that sleeps and then, on the second pass, throws. A timer firing mid-step shows that events still flow, that the navigation is all off and that the cursor is BusyCursor. Afterwards it checks that the states equal what was there before, that no override cursor remains, and that the exception came through.